Saving a large image, especially a multi-frame one, freezes the editor window until the file is written. The window stops repainting and answering, and it looks hung. The window should stay responsive while a save runs. Commands, frame switches and closing the window must not change the document or tear it down mid-write. A close requested during a save should go ahead once the save finishes.

Today saveImageFile encodes and writes the document directly on the GUI thread, so nothing repaints until the write returns. The plan is to hand the write to a worker and wait in a local event loop, so the window keeps answering. A QThreadPool owned by the window, capped at one thread, keeps saves serialised and lets the window own the worker's lifetime, instead of sharing the global pool. Because the event loop runs while waiting, input is dispatched again, and every path that could touch the document needs guarding by a saving state.

In this file that means two guards. doCommand returns at once while a save runs, so menus, shortcuts and buttons all stop together. closeEvent ignores the close and notes that a close is wanted, rather than querying about unsaved changes mid-write. The save path must then close the window once it finishes. saveImageFile also refuses to start a second save, and frame selection is probably refused too. Tests should slow the writer down and check three things: commands are ignored during the save, a close is deferred and then carried out, and the busy state clears afterward.